Commands that change the calibrator's memories can silently destroy stored results. Today, downloading a procedure or emptying results gives no chance to save both memories first, and nothing refuses when results are present. Failures also read poorly: when the serial adapter or cable is pulled mid-exchange, the error does not say so. When an upload or download is interrupted, the message does not say what was left unwritten or what state the calibrator may be in. We want backups before destructive commands, clearer failure messages, and identity asked once per session.

Right now Session::identify() asks the calibrator with KVTgetK2x on every call and returns a fresh Identity. download() builds its own record sizes by calling captureImage() and walking the procedure records. Every failure goes straight to libraryError. Commands are about to need the identity more than once: to check resultItems before refusing a destructive command, and again for the calibrator block written into a backup. So I am replacing identify() with identity(), which caches the result in a std::optional<Identity> member and returns a const reference. Reading it again would cost another exchange and could even disagree with the first answer.

download() takes the item byte sizes from the caller. The caller already has the image it is about to send, so capturing it again inside Session is redundant. upload() takes an optional phrase naming what an interrupt leaves unwritten, such as a backup file's path, so the interrupt message can say so. The constructor now takes a k27emu::MemoryFile for the emulator's memories rather than an ImageDocument, probably because the backup read-back loads files in that form. That lets the ImageDocument forward declaration go.

Failures go through a private [[noreturn]] fail(). It wraps libraryError and, for link and reply errors, uses stat on the port path to add a line saying the device is gone. Opening also reports a concrete port problem when the library says there is no session. Tests should pin down that identity() issues one exchange per session, that an unplugged device gets the extra line, and that a failed open clears the port-in-use marker.